Controls on the result pages are named by string literals that are repeated everywhere: "Next1", "CmdPrint", "Label(" + n + ")", and "" for the window itself. A typo compiles fine and fails silently at run time. This is true across the pages, the presenter callbacks and the tests. Controls should be identified in a form the compiler checks. Page behaviour and captions stay exactly as they are.

Today the shared page helpers take and pass raw strings. SetUpFileMenu takes a const char* menu name and hard-codes "mnuFilePrint" and "mnuFileClose". SetUpPrintButton uses "CmdPrint". ShowRow builds names through LabelName and TextName, which concatenate "Label(" or "Text(" and the index. Every caller repeats the same literals, and so do the Click dispatch and the test expectations. A misspelled name, or a row index formatted differently, goes unnoticed until a caption simply fails to appear. I could keep the string helpers and add constants for the fixed names. That still leaves the presenter interface typed on std::string, though, and any literal would still be accepted.

So the helpers switch to a Control value. Fixed controls come from ctl:: constants and indexed ones from ctl::Label(index) and ctl::Text(index). The window gets its own ctl::Window instead of the empty string. LabelName and TextName go away once their callers move over. Presenter overrides such as Click, KeyPress and GotFocus need the new parameter type too, and event recorders in tests need NameOf to keep their text logs. Tests should pin down that row captions, visibility and focus still resolve to the same controls, and that ctl::Label(n) round-trips to the existing widget.